The monitoring window has nowhere to keep its list of controllers or its data-logging choice for the whole run. It needs a per-application list that outlives any one window, whose new entries get a zone name in the user's language, and a logging mode that is kept for the next monitoring run. Separately, the help file is still expected as a compiled .chm beside the executable. The user guide is now an HTML page, so Help should look for and open that page in the browser.

Today the application object owns the connection settings and the controller model. GetModel creates the model lazily, and both the destructor and ExitInstance reset the sheet and then the model. The session interface offers only settings, the model, master creation and the logs and graphs folders. The monitoring dialog now asks the session for a CControllerList and for a writable int32_t log mode: 0 means none, 1 one file, 2 one file per controller, and the mode is kept in configuration files rather than the profile. The application therefore has to provide both.

I'll follow the model's pattern and add a unique_ptr monitorList, created on first call to MonitorList. Creating it in the constructor is tempting, but the default zone name comes from TextByIdUtf8(IDS_DEFAULT_ZONE_NAME). At construction the language library probably isn't loaded yet, so lazy creation picks up the language actually in use. The header should say so, and a HasMonitorList accessor should sit next to HasModel. The new includes are ControllerList, StringIds and TextProvider. The list must be reset in both the destructor and ExitInstance, after the sheet, because the sheet's monitor pages probably hold references to it. The log mode is a plain int32_t member returned by reference.

The help path changes from the executable path plus ".chm" to ".html". HasHelpFile and OpenHelp still need a look, to confirm they open that path through QDesktopServices in the browser. Tests should pin down that the list exists only once asked for, that it survives across windows, and that the monitoring dialog works against a test session.